When the material editor's OK is confirmed and the program is restarted, part of the material comes back wrong. The latent heat and the choice between formulas and IDS tables revert to what the database alone holds. The steel's property source, its latent heat and its steel group must survive a restart so the calculation runs on what the user confirmed.

SaveToIni already writes the element contents and "Latentni" under "INI\MaterialCompound", and the material settings under "INI\Material". Nothing reads the latent heat or the IDS choice back after LoadFromDB, so a restart falls back to the formulas. I am adding a step that runs after the database load. It takes Latentni only when the key exists. It switches to the IDS tables only when "IDSyes" is present and non-zero, so a store without these keys leaves the steel untouched. I work on a copy, pokus, and assign it to *this only on success. That way a failed Recompute or LoadZnacka cannot leave a half-changed material.

The first attempt sets the stored FileName with IDSYes on and recomputes from adrMaterial. If that file is missing, the tables came with a grade, so I reload the grade's data from the database by Znacka and keep the edited SkupinaOceli. If both fail, I log that the formulas apply and name the file. The header needs the declaration. The load steps probably need a call after the Material load, and that still needs a look. A test should pin down that after OK and a restart the latent heat, IDSYes, FileName, grade, steel group and interpolated conductivity all match.